The voice mixing loop spends too much time on arithmetic that rarely matters. For every block of frames it works out the exact number of frames until the voice hits its loop boundary or sample end, and that takes a 64-bit division even when the boundary is far beyond the block. When a forward loop wraps, it takes a modulo even though the position is almost always less than one loop past the end. I want both paths cheaper in the common case. Mixed output and the results of the existing public boundary query must stay exactly the same.

Right now `mix_voice_frames` asks `xm_frames_to_boundary` for the full frame count to the next boundary on every pass of its loop. It then checks whether that count is at most `m`, the frames still to do, and if so shortens the block to it. The count comes from dividing the 32.32 fixed-point distance by the step. For a pingpong voice moving backwards (`direction == 2`) that is `(pos - start) / step + 1`. Otherwise it is a ceiling division that needs both `/` and `%`. The caller throws away the exact value whenever it is larger than `m`, which is the usual case, so the division is wasted work. Later, when a forward loop overshoots, the position is folded with `start + (pos - start) % length`, another 64-bit division, even though it is usually less than one loop length past `end`.

For the boundary I'll add an internal helper that takes a `within` limit. It computes `reach = step * within` and returns `within + 1` whenever the distance clearly goes past what `within` frames can cover, so a multiply and compare replace the division. The comparisons must match the rounding of the old formulas exactly. In the backward case the old result is at most `within` exactly when `pos - start < step * within`, so the early-out condition is `>= reach`. In the forward case the ceiling of `distance / step` is at most `within` exactly when `distance <= step * within`, so that test is `> reach`. Mixing these up would change `boundary` at the edge and cut a block one frame short or long.

The multiply can overflow, so I'll use `__builtin_mul_overflow`. If it overflows, the reach is effectively unlimited, so I skip the early-out and fall back to the exact division. `xm_frames_to_boundary` keeps its signature and returns the same values. It becomes a wrapper that passes `UINT64_MAX`, which makes the product overflow for any step of 2 or more, so the exact path runs. With a step of 1 the product does not overflow and `reach` is `UINT64_MAX`, which no real distance reaches, so the early-out never fires there either. Other callers of that function still deserve a quick look, but the values they get do not change. The zero-step replacement and the `return 0` cases stay ahead of any of this. I considered caching the boundary count on the voice, but that is more state to invalidate when the position or pitch changes.

For the forward wrap, if `pos - end < length` then `pos - length` gives the same result as the modulo. Otherwise I keep the modulo. The check only runs when `pos >= end`, so the subtraction cannot underflow.

Tests should compare `frames_to_boundary(v, w)` against the exact count for distances at, one below, and one above `step * w`, in both directions. They should cover a step that lands exactly on the boundary, the zero-step case, and steps large enough that the product overflows. For the wrap, positions at exactly `end`, at `end + length - 1`, and several loops past should all give the same result as before. A mix rendered before and after the change should match bit for bit.